When a check-in fails, and a full disk is the main case, the transaction is rolled back but the container bytes already written for that file stay on disk. Any container created only for it stays too. Repeated failures therefore leak space that no committed row refers to. A failed check-in should give that space back and still report its own error.

Today block_reader writes chunk bytes into containers through write_container, which takes the container's path, an offset and the bytes, and keeps per-container state in container_file: the handle plus the unsent_from/unsent_to range. When checkin_file throws, the database rolls back but nothing touches the container files. Data appended past the committed length remains, and a container opened fresh for this check-in survives with no row knowing it. I want a cleanup step, give_back_uncommitted_space, to run after the rollback. It drops the pending unsent bytes, truncates each container this reader wrote to back to the length the committed rows use, and removes a container no committed row mentions. To look up committed lengths per container I need the disk a container lives on, so container_file gets a disk_id and write_container takes it. file_handle needs a truncate, so memory_file and faulty_file implement it as well.

The cleanup must be noexcept and best effort. The check-in's original error is the one worth reporting, and a second failure during cleanup (the disk may still be full) must not mask it. Because the disk is likely still in a failing state, I truncate rather than rewrite. Tests with faulty_file should fail a write partway through and then check three things: the container's size is back at the committed length, a new container is gone, and the thrown error is the original one, including when truncate itself fails.